The pop-up window's menus, including the tray menu (show again, help, quit, author's site), still appear as plain Qt menus. Only the entries' pictures are added. The window is meant to have menus drawn by the Tasknook library by default, and that should now happen without callers asking for it. If the library cannot start, the menus must stay plain but keep their pictures, and the game must carry on. Tests still need a way to get plain menus. The help and quit discs also blend into a menu's highlight colour, so they need an outline that keeps them visible when highlighted.

Today the frmPop constructor takes a MenuInstaller that defaults to empty. When it is empty, the constructor passes ShowPicturesInPlainMenus to Load in its place. Nothing in the default path ever creates a drawn-menus control. The pictures live in a fixed std::array of four Picture structs filled by index. PictureFor scans that array and matches keys to captions without regard to case. So the behaviour the header comment promises, where the installer "may" turn the menus into drawn menus, only happens if some caller supplies one. By default no caller does.

I want the default to be the drawn menus. I'll add a static InstallTasknook on frmPop and make it the constructor's default argument. Tests that want plain menus pass an installer that does nothing. I considered keeping the empty default and wiring Tasknook in from wherever the window is created. That leaves every creation site responsible, and it repeats the current mistake. A named static default keeps it in one place and lets tests opt out clearly.

The library wants its own image list, so I becomes a tasknook::ImageList filled with Add(icon, key) in place of the indexed slots. PictureFor then iterates tasknook::ListImage entries, which have the same key and icon fields. InstallTasknook creates ImTasknook1 with the window as parent, hands it I and the form, and calls Init. The order inside Load matters. The captions must be set, and so the keys taken from a language file's wording, before the list is handed over. The print captions are still set afterwards, as the header comment describes.

Failure is the main edge case. If Init throws a std::exception, I catch it and do nothing more. That only leaves a usable menu if the pictures are already on the plain menus. So Load now always calls ShowPicturesInPlainMenus first and then the installer, instead of choosing between them. The drawn menus then take over when they work, and the plain pictures stay when they don't. A caller could still pass an explicitly empty std::function, so I guard the call with a check rather than invoking it blindly. ImTasknook1 can be non-null even when Init failed, so its presence doesn't mean drawn menus are active. Anything relying on that pointer probably needs a look. Because I now appends, a second call to Load would add duplicate keys. The header says it runs once during construction, but I should check that nothing else calls it. PictureFor returns the first match, so duplicates would at least not give wrong pictures.

The icons need a small fix too. A drawn menu highlights the selected entry with a fill, and the blue help disc and red quit disc have no outline, so they can wash into that fill. I'll give each a one-pixel darker rim in its own hue. I'll also shrink the ellipse to 13 by 13 at 1.5, which probably makes the pen sit on whole pixels and keeps the disc inside the 16-pixel canvas. The question mark still uses the original 14-pixel rectangle, so it stays centred.

The header also needs the tasknook ImageList include and a forward declaration of ImTasknook, plus the ImTasknook1 member, initially null. Its comments should say the installer now does the turning, not "may". Tests should pin down several things. A default-constructed frmPop gets a non-null ImTasknook1. A no-op installer leaves it null while every tray entry still carries its picture. PictureFor still matches regardless of case and returns a null icon for an unknown caption. An installer that throws during Init leaves the plain pictures in place and the window usable.